The control source files are formatted inconsistently. Some one-line bodies sit on the signature line, empty constructors take two lines, and wrapping does not follow the line width. Bring them to one house style so reviews of real changes stay free of formatting noise.

Right now QelOnOffButtonWithBacklight's constructor ends with an empty body spread over two lines. Its setBitmap has the whole body, the qelExchangeBitmap call, on the same line as the signature. Sibling files show the same drift. Examples are QelMovieMeter, QelKickButtonWithBacklight, QelKickButton_v2, qelCreateBitmap, and EditorControlMaker's wrapped constructor and lambda calls. The cause is probably that the files were never run through one formatter configuration. I'll apply a single style everywhere: empty bodies collapse to {}, and non-empty function bodies always get their own braced lines, even single statements. Long argument lists wrap only at the column limit.

This is purely whitespace and line layout. No behaviour changes, so the same calls, arguments and return values stay in place. I'd rather apply the style across the related files at once than fix only this file, so the codebase doesn't drift again. The check is that the build still passes and that re-running the formatter leaves the files unchanged.